Several end-to-end tests each carry their own copy of a seeded random-data generator. Two of them also hand-roll a fork/execve sequence to start the command driver in the background with its output thrown away, sometimes with KELVORA_BASE overridden, and then kill it with SIGKILL and reap it. The shared test support already runs tools this way for the synchronous case. I want these pieces in the shared support as well, so the tests stay short, behave the same way, and do not drift apart. Data produced from a given seed must stay byte-for-byte the same.

Today the shared test support has `rodar`. It resolves a bare program name to the tools folder under `pasta_build()` and leaves a path as given. It builds argv from the program path and its arguments, and copies `environ` minus any variables named in `ambiente`, then appends the overrides. It launches the child with `posix_spawn`, with stdout and stderr on pipes and stdin on /dev/null. Elsewhere, the end-to-end tests redo much of this by hand. One filters `KELVORA_BASE` out of `environ` and appends the new value. Both build a `char*` argv from local strings, `fork`, point fds 1 and 2 at /dev/null, `execve`, and `_exit(127)` on failure. Afterwards they `kill(pid, SIGKILL)` and `waitpid`. Two test files also define the same `aleatorio` helper.

The duplication is the problem. The fork path differs from `rodar` in small ways: stdin is inherited, and a failed exec only shows up as exit status 127. Calling `fork` from a test process that may already run threads is also more fragile than `posix_spawn`, which the support code already trusts.

My plan is to pull the argv and environment construction out of `rodar` into a small `Linha` struct in an anonymous namespace. It holds the resolved `caminho`, the owning string vectors, and the `char*` views into them. `rodar` then builds a `Linha` and passes `l.argv.data()` and `l.envp.data()` to `posix_spawn`, with its pipes unchanged. A new `iniciar` builds the same `Linha` and spawns with file actions that open /dev/null on fds 0, 1 and 2. It returns the pid, or throws `runtime_error` with the path and error code if `posix_spawn` fails. `matar` sends SIGKILL, waits, and returns the raw status, so callers can still use `WIFSIGNALED`. `aleatorio` moves over unchanged: same `mt19937_64` seeding and same 8-byte `memcpy` layout, so every seeded file the tests write stays identical. This needs `<signal.h>`, `<cstring>` and `<random>`. The header still needs matching declarations, which I have to add.

I considered keeping `fork` for the background case to mirror the existing tests. Sharing one spawn path with `rodar` seemed better, since the environment merge then lives in exactly one place. A second builder function returning separate vectors would be awkward, because the `char*` arrays point into the strings and must live alongside them.

One edge case is `Linha` itself. Its pointer vectors point into its own string vectors, so it must never be copied or moved after construction. It is only built in place and used within the same function, and the pointers are taken after all strings are pushed, so no reallocation invalidates them. The override matching uses `starts_with(n + "=")`, so a variable whose name merely begins with an override name is left alone. Another edge case is exec failure: with `posix_spawn` it probably surfaces as an exception or a 127 status, depending on the libc, rather than a child that silently exits. Finally, `matar` waits unconditionally, so callers must pass a pid they have not already reaped.

The callers need updating. The random-kill loop becomes `iniciar`, sleep, then `matar`. The slow-server test passes `{{"KELVORA_BASE", lento.base()}}` as the override. All `aleatorio` calls become `teste::aleatorio`, and the local copies and `extern char** environ` declarations go away. To pin this down, the existing end-to-end tests should keep passing with identical data. A focused check would also help: the same seed and size give the same bytes, an override reaches the started child, and `matar` on a live child yields a signaled status.